When an include line in a control file names a file by an unusual form, for example a full path, a relative path, or a link, opening it can put a second table entry on the same file. The two entries can each save over the other's edits. When the file table is full, opening an include line does nothing, and nothing says why. Wanted: an include line opens the file's existing entry whatever name it uses, and a full table is reported to the user instead of failing silently.

Today openIncludeFileCommand upper-cases the name from the line and calls addFile. It then looks the entry up with a local helper, entryNamed, which compares fileName with strcmp. addFile refuses a name already listed, a missing file, or a full table, and the command cannot tell these cases apart. If the lookup then finds nothing, the command just returns the key. The same file reached under a different spelling gets its own entry, because only the text is compared. A full table looks exactly like a missing file.

The file table code is gaining findEntry, which compares files rather than names by also calling platform::sameFile. It is also gaining fileTableFull and showFileTableFull. I want to look the entry up first with findEntry and use it when it is found. Only when there is no entry do I try to add. If the table is full, I show the box, but only when platform::isRegularFile says the name really exists. A missing file should stay quiet, as it does now. If addFile fails on a table that is not full, the file is missing, so I return. On success the new entry is fileCount - 1. Because the entry is found or added before it is used, the null check goes, and only the check against the view itself stays. entryNamed and the cstring include are no longer needed. I am keeping the add-then-look-up order out, because that order is what hides why the add failed.

While I am here, writeTitle's cut-from-the-left trimming can use the shared nameInRoom helper, as the pane titles now do. A test should pin down several cases. A path spelling of an already-listed file opens that entry and leaves fileCount unchanged. A full table with an existing file shows the box. A full table with a missing name returns without showing the box.